The test runner decides whether a step computed a new excitation curve by checking if the curve's storage address changed. A refused fit restores the state it copied, which can give the curve a new buffer with the old values. The runner then reports a curve table that was never computed. Only a real change in the curve's values should count.

Before each step, the runner stores `session().state().numericExcitation.values.data()` in `curveBefore_`. Afterwards, `curveTable` treats a different pointer as proof of a fresh curve. That is identity, not content. When a fit is refused, the working state is put back from a copy, and the copied vector probably owns a new allocation. The pointer differs, the values do not, and a table gets emitted. The reverse can happen too: a freed buffer gets reused, so a genuinely new curve could share the old address and be missed.

I'll keep a copy of the vector in `curveBefore_` and compare by value. A step that leaves the curve unchanged produces no table, even if the buffer moved. The empty and non-NRA guards stay as they are. Copying the values costs a little per step, which is fine for a test harness. I'll add a comment explaining the restore case. A test should run a refused fit and check that no curve table appears, while an accepted fit still produces one.